The collision map converter's "Convert!" button is enabled before any files are chosen. Pressing it without GAME.DTZ or its IMG only ends in an "Invalid DTZ file" or "Invalid IMG file" message. The button should stay disabled until both required files are chosen. The blank DFF stays optional.

Today ColMapWindow::setRunning enables processButton_ whenever no run is going. The button is also enabled from construction. So a user can start a conversion with dtzPath_ or imgPath_ still empty, and the run only fails afterwards with an invalid-file message. I want the button's state to come from the files as well as from the run. setRunning already sets processButton_ and the file buttons, so I make it enable Convert only when the window is not running and both paths are non-empty. That keeps a single rule instead of scattering checks around the code. The constructor disables the button to start with. browseDtz and browseImg call setRunning(false) after storing a path, so the button wakes once both exist, whichever is chosen first.

clearDff must not disable the button, because the DFF is optional. I also add a tooltip to the clear button. The header comments should say that Convert waits for these two files. Tests should check that Convert is disabled at start and after the IMG alone, enabled after both files, and still enabled after clearing the DFF. The error-path test now has to choose both files first, so the empty-path messages drop out of the expected log.